Writing the generated result files can leave them half-replaced or unflushed if the program is interrupted or the disk fills. A single file might survive a crash only partly on disk. A set of files might be replaced only in part, with nothing saying which. Each result file should be replaced whole, in one step, only after its contents reach the disk. A failed read of a missing file should also be told apart from other read failures.

Today the writer uses QSaveFile for each result, and that gives no say over syncing or over when each rename happens across several files. I want to stage each file myself with a temporary file, and then commit the files one after another. For that the platform layer needs two primitives. The first is syncToDisk, which flushes the QFileDevice and then forces the data to the device. On POSIX it calls fsync on the handle. On Windows it gets the HANDLE through _get_osfhandle and calls FlushFileBuffers, and it returns false if the handle is invalid. The second is replaceFile, which puts the staged file over the target in one step. On Windows, std::filesystem::rename can refuse to overwrite, so I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turn GetLastError into a system_category error. Elsewhere std::filesystem::rename already replaces atomically. Both branches return the message through reasonInSentence, so it reads after "could not be written: ". windows.h needs NOMINMAX so it does not break std::min and std::max.

readWholeFile also sets result.missing when notAPlainFile refuses a path that does not exist and is not even a dangling link. That lets callers treat "absent" differently from "unreadable". Tests should pin down several things. A failure partway through should name which files were replaced and which were kept. No staging .tmp files should be left behind. Reading a missing path should report it as missing, while a broken link should not.